When a WebVTT file is refused, the user gets no clear, translatable explanation of why. The reader should tell them plainly which of three problems it hit: the file has no WEBVTT signature, a cue's text contains "-->", or the file is not UTF-8. The third message should name the encoding the file is actually in.

This message table declares each user-facing string as an inline constexpr Message with a context ("Form1"), a numeric id and a default text with %1 placeholders. It also lists every message in the All array, probably so that translation tooling or lookups can enumerate them. Other Form1 ids run 108–110 and then 160 onward for shot changes, so ids 140–142 are unused and sit neatly between them for a WebVTT group. I add NoWebVttSignature with no argument, ArrowInCueText taking the offending line as %1, and WebVttNotUtf8 taking the detected encoding name as %1. The two that take %1 each get a comment saying what it means, for translators. I put them in All in the same order, before KindShotChange, so the array stays in id order.

The WebVTT reader itself still has to raise these messages with the right arguments, and that needs a look. A test should check that each refusal case brings up its own message, and that no id in All is used twice.